The bridge's integration tests have accumulated boilerplate that hides what each test does. A BridgeProcess gets configured by declaring an options object and assigning its fields one at a time. Per-NPC setup is spread over separate statements. Launch-waiting helpers are copied between suites. I want these tests written tersely and consistently, so each test reads as its scenario, with no change to what it checks.

In the restart test, BridgeProcess is built by declaring a harness::BridgeOptions, assigning its args, and then passing it in. Other suites do the same for fields like claude and exit_with_stdin. BridgeOptions is probably an aggregate, so a designated initializer passed directly to the constructor, {.args = {...}}, says the same thing in one expression. I'd still check that the constructor takes the options by value or const reference so that a temporary binds. Further down, alice and bob each get the plain workspace in a loop, but their sessions are set by two separate posts afterwards. I want to fold each NPC's session id into that loop as a pair, so the workspace-then-session order per NPC is visible at a glance. alice still maps to s-older and bob to s-newest.

One edge case needs care. In the old code, both workspaces are set before either session. In the new loop, alice's session is set before bob's workspace. That should be harmless, because the expectation reads only alice's sessions list, and bob's claim comes from his own session post. It still has to stay true, so the test should keep asserting that exact list, newest, middle, older. Elsewhere, the duplicated launch waiter moves into a shared nth_launch helper, and the say lambda unwraps its own result.